Today a skin's style-sheet file is read in full, however large it is. A huge or endlessly growing file makes every window slow each time it is shown. An oversized skin should be refused with a warning, leaving the design look in place. Separately, the check-mark pictures that the sheets refer to do not reliably appear and should always show.

SkinStyleSheet currently looks up the skin entry, opens the file under AppFolder(), and returns readAll() decoded as UTF-8. Nothing bounds the size. Qt's style-sheet cost grows faster than the text, and ApplySkin sets the sheet on every window each time it is shown, so one oversized file is paid for again and again. I'll check file.size() against kMaxSkinFileBytes before reading. Above the limit I log a qWarning giving the file name, its size and the limit, then return an empty string so the design look stays. The size can lie: the file may grow after the check, or it may be a pipe that reports no size. For that reason the read itself is file.read(kMaxSkinFileBytes) rather than readAll(). A size exactly at the limit is still accepted, since the comparison is strictly greater-than.

The sheets name images that are compiled into the static library as a resource. With static linking that resource may not get registered, so I call Q_INIT_RESOURCE(skin_images) in ApplySkin, which also keeps it linked in. One test should feed a file larger than the limit and expect an empty sheet. Another should confirm that the check-mark resources resolve after ApplySkin.